Several value-parameterized test suites in the window tests still carry gtest's default numeric suffixes, such as /0, /1 and /2. Examples are the payment form's validation-message cases, the line-display cases and the Enter-in-amount cases. In a failure report or a test filter, nobody can tell which case broke without counting through the value list. Each instance should get a short, readable name that says what the case is about: the message it checks, the display mode, or the save-field setting. The names must still be valid gtest identifiers, so filters keep working.

Right now three INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator. The validation suite built from PrueffallDaten, the display suite built from AnzeigeFall and EnterImBetrag over Values(0, 1) are therefore reported by index. The other test files in the project are getting name generators in the same sweep, and several of them use a shared helper, Testname from testsupport/Testname.h. I will include that header here and use the same helper, so that odd characters are handled in one place.

The validation messages are long German sentences with umlauts, and some contain carriage returns, for example "des\rEuropäischen Wirtschaftsraums". The whole message is too long and too noisy to use as a name. I will cut it at the first '!', '.' or '\r' using a QRegularExpression, after converting with QString::fromUtf8, and pass that prefix to Testname. I expect Testname to turn umlauts and spaces into legal identifier characters, but I still need to check how it handles them. If a message contained none of those three characters, indexOf would return -1. As far as I know, QString::left with a negative count returns the whole string, so the fallback is the full message, which is acceptable. The risk I need to watch is two messages that share the same first sentence, since gtest rejects duplicate names. That needs checking against the full value list.

For AnzeigeFall I could build a name from the column list, but the first element alone is not unique. I think ZeilenanzeigeBeschriftung(info.param.modus) gives the mode's label, and I will pass that through Testname. The values in view include OhneOP and MitOP together with a boolean, so I need to confirm that the entries outside the shown part don't repeat a mode. Otherwise the boolean has to go into the name as well. For EnterImBetrag a plain "Speicherfeld" plus std::to_string of the parameter is enough, and it needs no helper.

A test of this needs no new assertions. The suites should build, and a run with the list-tests option should show distinct, readable names with no gtest complaint about duplicate or invalid names.